Every UTF-8 answer from the service goes through GbkToUtf8(Utf8ToGbk(...)) before we read it, even though most answers are plain ASCII or ordinary characters that come back unchanged. I want a cheap, exported check that says whether that round trip would give a text back exactly. Readers could then skip the conversion when it does not matter. The check must never say "unchanged" when the trip would change the text. It should accept every well-formed character the conversions really give back, and stay fast on long, mostly-ASCII answers.

Today the code has the two conversions, Utf8ToGbk and GbkToUtf8, and Utf8SequenceLength, which returns the length of a well-formed RFC 3629 sequence or 0. Nothing tells a caller ahead of time whether the pair is an identity on a given text. The only way to know is to run both conversions and compare, which costs two allocations and two passes on every answer.

The trip can change a text in three ways. First, a zero byte: the fuzz harness already compares against UpToZero(input), so the conversion probably stops there. Second, malformed UTF-8, meaning stray continuation bytes, cut sequences, overlong forms, surrogates, or anything past U+10FFFF. Third, the private-use area U+E000..U+F8FF. Some of its characters have no mapping in GB18030, EE 9E 8D for example, and the rest map differently across editions of the standard. I refuse that whole area, not just the characters that fail today, so the answer does not depend on the system's edition. In UTF-8 the area is a lead of EE, or a lead of EF with a second byte of at most A3. Its neighbours ED 9F BF (U+D7FF) and EF A4 80 (U+F900) must still pass. I could decode every code point and compare ranges, but these byte tests are enough once Utf8SequenceLength has confirmed the sequence. That check has to come first, so the second byte after EF is known to exist.

Speed matters because answers are mostly ASCII. I plan to read eight bytes at a time with memcpy. A step is skipped when no high bit is set and the classic "has zero byte" trick finds no zero. Otherwise I fall back to checking one sequence at a time, and that path also covers a tail shorter than eight bytes. The risk here is off-by-position mistakes, so the tests have to move each bad piece across every offset of a step.

The exhaustive test needs to build UTF-8 from code points. I intend to export an AppendUtf8 helper next to the predicate rather than hand-roll one in the test. I will also extend the fuzzer in two ways. Where the predicate says true, the trip must give the input back. And the predicate must equal "valid, no zero, no private-use lead" on arbitrary bytes.

The tests should pin down the following. Every code point from 1 to U+10FFFF, leaving out surrogates, is accepted exactly when it is not private-use. The accepted characters of each block of 4096 code points pass both the predicate and a real round trip. A table of bad pieces, each placed after 0 to 17 'a' bytes and followed by a tail that ends in a multibyte character, is refused every time. Each row also records whether the trip actually changes the text, so the refusal of the first and last private-use characters is stated as deliberate rather than required. Last, the empty text, long ASCII, the two neighbours of the private-use area, and an emoji are all accepted and survive the trip.